The notch strip window builds its own window configuration field by field: label, route URL and init script, an empty title, fixed size, not resizable, hidden, transparent, undecorated, always on top. Other small chromeless panels probably need the same shape. Each copy can drift from the others. The notch window should get its configuration from one shared definition of a panel window, with no change in how it looks or behaves.

In this file, `notch_window_spec()` fills a `WindowSpec` by hand. It sets the label to `kStrip` and takes the URL and init script from the notch route. It leaves the title empty and rounds `kNotchStripWidth` and `kNotchStripHeight` through `saturating_round`. It then sets resizable false, visible false, transparent true, decorations false and always_on_top true. `create_notch_window` passes the result to `windows.create`. Nothing here is notch-specific except the label, the route and the size, so that trio is the natural set of parameters. I will delete the local helper and call a shared `panel_window_spec(label, route, width, height)` from the new panel window header. I prefer that to keeping a notch wrapper around it, because a wrapper would just be indirection.

The shared builder has to reproduce every field the local version set: the rounding, the empty title, and the window starting hidden. The notch code probably shows the window itself later, so if the builder made it visible the strip would flash on screen. The `read_notch_rect` early return and the error logging on a failed create stay as they are. A test should check that the spec built for the notch matches the old values field for field, especially the size rounding and visible=false.